When a virtual reader runs at wire speed, its timing drifts late. Input the host sends is handed to the reader up to a millisecond after it is due, and outgoing HID reports of one reply slip whenever the transport thread wakes late. The HID and pty transports should deliver input and send reports at their scheduled moments with sub-millisecond accuracy, so that emulated timing matches a real device.

Today the serve loops in both transports call poll() with a time-out from pollTimeoutMs(). That function rounds the time left until the next queued chunk up to whole milliseconds. A report period is probably well under a millisecond, so each wait can overshoot by about one report's time. On top of that, the kernel's default timer slack of 50 µs makes every wake a little later still. In sendReply, each report is paced from WireClock::now() taken just after the previous sleep. A late wake therefore pushes every later report of the same reply back, and the delays add up.

I plan to replace pollTimeoutMs() with an InputQueue::poll(fds, n) that calls ppoll with a timespec. It waits indefinitely when the queue is empty, uses a zero timeout when the chunk is already overdue, and otherwise converts the remaining time in nanoseconds. Building this into the queue beats returning a finer time-out value, because poll()'s interface cannot carry anything below a millisecond. Both serve loops must switch to it. EINTR handling stays the same, since ppoll returns -1 with errno set just as poll() does. Each transport thread should lower its slack with PR_SET_TIMERSLACK at start-up. sendReply should take one `ready` time before the loop, so the reports of a reply are scheduled on consecutive report slots from that fixed point. I still need to check how outbound.pass treats a base that lies in the past. A test should check that queued chunks reach the reader within a fraction of a millisecond of their due time. It should also check that a multi-report reply keeps its spacing even when a sleep overruns.